The assembler's listing output leaves trailing blanks at the end of many lines. When a row has bytes but no source text after it, such as a continuation row for a long byte sequence, the fixed-width address and byte columns are padded with spaces all the way to the end. Source lines that end in spaces keep those too. This makes the listing awkward to diff, makes editors flag whitespace, and makes expected-output tests fragile. Each listing row, both the main row and its continuation rows, should end at its last visible character. The column layout must stay the same.

Today the row-building code writes straight into texto_. The line number goes in with "%5zu ". Then either fileira appends the address and up to kBytesPorLinha hex bytes, left-justified to kLarguraBytes, or an address (or a blank address field) and a blank byte field are appended. After that come two spaces, the source line and a newline. Continuation rows start with kRecuo spaces, call fileira again and then add a newline. The "%-*s" padding is what aligns the columns. On a continuation row nothing follows it, so the padding ends up as trailing blanks. Because everything is appended to one growing buffer, there is no clean place to trim just the current row.

My plan is to build each row in a local string, pass it to fileira by reference instead of writing into texto_, and send the finished row through a small helper. The helper erases everything after find_last_not_of(' ') and then adds the newline. If the row is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole row is cleared, so it becomes an empty line. That is the behaviour I want. I prefer this to post-processing texto_ at the end. That would mean re-scanning the whole text, and it would also touch the message lines, which I leave as they are for now. Keeping the padding inside fileira also keeps the alignment logic in one place.

The trim also drops trailing spaces that come from the source line itself. I think that is acceptable for a listing. Spaces inside the row are not affected, so the columns keep lining up. Other callers of fileira probably don't exist, but I need to check before changing its signature. Tests should pin down three things: a continuation row ends right after its last hex byte, a main row with empty source text has no trailing spaces, and a source line with trailing spaces is printed without them.